With the outside clipboard exchange on (option "#"), the editor's clipboard file and the system clipboard are not kept in step. Copies should reach the system clipboard, and pastes should take what the system clipboard holds. If the system clipboard holds more text than the clipboard file can take, the user should be told, and nothing should be pasted.

Today WriteClipFile writes the clipboard file and stops there. Both paste paths, Ctrl+V in the line editor and ClipPasteKey in the text, go straight to ReadClipFile. So nothing outside the editor ever sees a copy, and a paste never sees the system clipboard. I plan to run a helper through the existing RunProgram: with '#' after a successful write, and with '@' before a paste. The helper gets no terminal and a time limit, so a helper that hangs does not freeze the editor. RunProgram needs that quiet mode, so I will make it take a Console pointer instead of the Editor. Its callers in RunNested and RunInterpreter then pass e.Con.

When the helper reports the too-large case, the clipboard file stays as it was. The paste should then stop and show a message instead of silently pasting old content. That message is the new Texts string. It follows the Cp866 pattern of its neighbours and is shown through ShowMessage. Tests should cover three cases. With ClipexOn false, paste behaves as before. The too-large result aborts both paste paths. A failed write does not run the helper at all.